When an effect's heads-up overlay is switched on, the whole frame is drawn with the full shader program, overlay code included. On Pyroglimmer the HUD covers only a few small areas (text lines, blob boxes, the brand logo), yet every pixel of the output pays for the overlay branch. Turning the HUD on therefore costs about as much as a full-screen overlay would. The overlay should cost only where it can appear, while the picture stays exactly the same. The speed-up should work even on drivers that cannot compile shader variants in the background.

Today FXBase::FrameProgram sets frameProgram_ to the full shader. It then asks variants_.Select(SwitchesOff()) for a cheaper variant with the unused features compiled out, and DrawMainPass draws one quad with whatever comes back. When the HUD parameter is above zero, the FX_USE_HUD switch is not off. The chosen program then carries the overlay code, and that code runs on every fragment. Nothing in the base class knows where the overlay can actually be non-zero, so it cannot limit that cost.

My plan is to let an effect name the switch that compiles its overlay out, through a constructor-time SetOverlaySwitch. When that switch is on this frame, the main pass draws in two parts. First the variant without the overlay covers the whole output. Then the variant with it, or the full program (same picture), draws only over rectangles the effect reports. The reporting is a virtual OverlayBoxes taking an fx::OverlayFrame. Its default pushes fx::WholeOutputBox(), so an effect that sets the switch but gives no boxes still draws correctly. One alternative is a shader-side early-out on a bounding test, but that still pays per-fragment setup and branch divergence everywhere. Another is a scissor rect, which covers only one box, while the HUD has several scattered ones. Drawing rectangle quads through fx::RectQuads from OverlayRects.h handles any number of boxes.

Edge cases. If the variant without the overlay is not linked yet, the split is skipped and a single draw with the full or overlay variant happens, as before. On drivers without parallel compile that variant would otherwise never exist, so Init prepares both off and off | overlay bit. ProgramVariants needs a SelectPair so that both variants count as wanted in the same frame. Clean must clear overlayProgram_ and release the quads. The second program needs the same uniforms as the first. So Plugin's per-frame uniform block (time, deltaTime, frame, bpm, phase and one per parameter) moves into SetFrameUniforms. I will add SetMainPassUniforms and DrawOverlayPart so the hooks run against the overlay program while EffectShader() reports it. Boxes are computed after the effect's and brand kit's uniform hooks, so they match what was sent.

For Pyroglimmer, the boxes come from a new HudBoxes helper. It needs HUD, Line and Text_Size, resolved as ParamRefs in an Init override, plus the blob uniforms the same way SetEffectUniforms fills them, plus the brand layout's line widths and logo rect. A box that is too small would visibly clip the overlay. So HudBoxes must err on the generous side, and I should check it against the shader's actual reach for line thickness and text size.

Tests should pin down several things. The split output must be pixel-identical to a single full-program draw for several HUD, Line and Text_Size settings and blob counts. DrewOverlaySplit() must be false when HUD is 0 or the without-overlay variant is missing, and true with OverlayRectCount() matching the boxes otherwise. The default OverlayBoxes must give a correct picture. SelectPair must keep both variants alive across frames instead of evicting one as unwanted.